On a firmware build that cannot read its journal memory by date, asking for a range file by date ('D' in dwGenerateMFDbinFile) should still work. The library should find which documents fall on the fiscal days asked for and then read the journal by COO. The file should come out exactly as a COO range file would, so callers get the same output whatever build the printer runs.

The date-to-COO conversion already exists, and the DateToCOO fixture covers it: it searches the journal for the openings of the fiscal days, handles a memory without reductions, and rejects bad dates without asking the printer anything. What is missing is its use inside range-file generation. When a date range reaches dwGenerateMFDbinFile on a build that has no reading by date, the conversion should run first. Its COO bounds should then drive an ordinary COO reading. That seems better than adding a second search inside the range-file code, because the conversion is already tested and the COO reading path already produces the file's body. The header must be the COO one, not a date one: "MFD000COO" followed by each COO right-aligned in six characters.

The test should pin down three things. First, the whole file for 21/01 to 23/01: the header "MFD000COO    11    30" followed by the reading's parts. Second, that the printer receives exactly one reading request under extension "0001", with fields 11 and 30. Third, the split between the two phases: the search's replies (the openings numbered 4403 and 4406, under "0002" and "0003") must not leak into the output. The "0003" sequence closes with a part that starts with 0xFF 0xFF and carries "doc2"; it probably needs a look whether that is meant as the search's end marker or as a reading part whose payload should land in the file.